The sender tests keep their own private helper for capturing the library's log lines during a test. This logic already exists here, and at least one other test suite now needs the same capture. Right now each suite would have to write its own copy. The log-capture helper should live in the shared test support library so every suite uses one implementation. The sender test that checks for an oversized decode should keep working exactly as before, and adding log assertions to new tests should not mean copying code again.

Today the sender test file defines, inside its anonymous namespace, a class that captures log lines. Its constructor clears a static vector under a static mutex and installs a `dcmSDK::setLogCallback` lambda that appends each line. Its destructor resets the callback to nullptr. Its `contains(first, second)` method reports whether any captured line holds both substrings. The statics have to be used because the callback is a plain lambda with no captures. Only `AFileThatWouldDecodePastTheBufferLimitFailsAndTheOthersGo` uses this class.

The reader tests now have work that probably needs the same kind of capture, and they already include support headers for fixtures and temporary directories. So I'm moving the class into the shared support library, in the `bvtest` namespace next to `TempDir` and `ChildProcess`. The other choice would be to copy it a second time. A copy would mean two sets of static storage and two callback installers, and they would drift apart. Here I drop the local definition, include the support header, and call `bvtest::LogLines`. The `<mutex>` include isn't needed here anymore. `<algorithm>` and `<vector>` probably still are, because other code in the file uses them. I'll check that before removing anything else.

The shared version has to behave the same way. It clears on construction, so each test sees only its own lines. It is thread-safe, because the sender logs from worker threads. It clears the callback on destruction, so later tests don't write into the buffer. Nesting two instances would still clobber each other, as before. The existing sender test is what pins this down: it must still find its two-substring match through the shared class.